Today the history file can hold the same issue number twice, whether another program writes it or an append repeats one. Nothing stops this and nothing reports it. Every issue should be stored at most once. A file that already holds repeats must not be altered. It should still open, and the program should say which issues repeat so the user can fix them.

Right now OpenHistoryDatabase only opens and checks the file. No constraint covers SQQH, so a second row with the same issue goes in silently. I want a store-level step the session runs after opening. Inside one transaction, it groups Lishi by SQQH with COUNT(*) > 1 and collects the repeats in ascending order. If there are any, it returns them and lets the transaction roll back, so the file stays exactly as it was. If there are none, it creates a unique index on SQQH and commits. I prefer letting SQLite refuse duplicates over checking each insert in code, because the constraint also binds other programs' connections.

The index must go on the real table, which is Lishi or LishiData depending on IsOneTable. I use IF NOT EXISTS so reopening the file is harmless. The session logs a failure as a warning and still opens.

Tests should cover three things. A file with repeats reports {2003002, 2003004}, has no LishiIssue index afterwards, and keeps all 8 rows. A file without repeats rejects a duplicate insert from another connection. An append of an issue that is already stored fails and leaves a single row.